Scrolling pages always pin their content column to the left edge, with at most the given width. Some pages, such as a setup wizard, need that column centred in a wide window instead. Every existing page must keep its current left-aligned layout.

Right now sayfaSutunu builds a transparent content widget with a horizontal outer layout. It puts the column, capped by setMaximumWidth(enGenis), in that layout with stretch 1, followed by a zero stretch, so the column always sits on the left. I want an optional flag, defaulting to false in the header, so every current caller keeps this behaviour unchanged. When the flag is set, I put equal stretches of 1 on both sides and give the column a much larger stretch factor, 1000. That way the column takes nearly all the space until it reaches its maximum width, and the two side stretches then share the leftover equally. If all three had equal factors, the column would be squeezed in narrow windows.

A test should check both cases. With the flag off, the column's left edge stays at the margin. With the flag on, in a window wider than enGenis plus the 36-pixel margins, the column is centred and exactly enGenis wide. In a narrow window it should fill the space between the margins. The header comment also needs to mention the centred option.